The timed graph file records each stream's depth, configured size, writes and reads, but not how wide the stream's elements are. Tools that read the graph cannot tell element sizes or work out bandwidth. The recorded graph should carry each stream's element width in bits.

Right now admit_write passes only stream.info to graph_write and graph_bench_write. That is the stream_info, and as far as the graph functions are concerned it carries depth and identity but no element width. The timed_stream_ref that admit_write already holds does carry element_bits. So the simplest fix is to pass the whole ref on both the clocked path and the bench path. The graph side can then capture element_bits when it resolves the graph_stream, and write_timed_graph can emit it in the stream header. I considered adding the width to stream_info instead, but that would reach into the core stream type just to serve recording, and the ref already has the value in hand.

Only the write paths need the ref. Reads go through a stream that has already been written, so graph_read and graph_bench_read can keep taking stream_info. A stream that is read but never written would keep a width of 0. That is probably acceptable, but it is worth checking.

The header field is 32 bits, so the value is narrowed when stored. The on-disk header format and any reader of it also need the new field, and that still needs a look. A test should record both a clocked write and a bench write on streams of different widths, then check that each header reports the right element_bits.